The helper that builds an EAPOL-wrapped EAP response trips a compiler bounds warning at optimised builds. This breaks warning-clean, and possibly warnings-as-errors, builds. The frame bytes it returns must stay exactly as they are, and the warning must go away.

Right now `response` builds a vector from a nine-byte initializer list. That list holds the EAPOL version and type, two length bytes, the EAP code, the id, the EAP length again, and the method type. It then appends `data` with `insert` at the end. Once the optimiser inlines this, it sees a nine-element vector being grown and reports a bounds problem. This is probably a false positive. Still, growing a buffer whose final size is already known is the pattern that trips it. Simply silencing the warning with a pragma would hide real cases elsewhere, so I would rather restructure.

My plan is to move the header into a fixed `uint8_t` array and allocate the vector once at `sizeof head + data.size()`. Then I copy the header in first and the payload right after it. The byte order and the length fields computed from `eap` stay identical. An empty `data` still works, because it just yields the nine header bytes. A test should check the exact bytes for a non-empty payload and for an empty one. It should also check that an optimised build with warnings enabled stays clean.